The dispatcher benchmark still wires the host link through a lambda hook with SetHostLinkHooks. The core now takes a single platform object per panel, so the benchmark has to hand its messages to the dispatcher through that object. Otherwise it no longer builds or measures the current code path.

Right now BM_CoreDispatcher makes a local stHostLinkHooks on every call. Its third member is a lambda that runs DispatchAllMessages on ProcessPanel().protocol, and the benchmark passes it to SetHostLinkHooks. The host link and dispatcher hooks are being folded into one PanelPlatform that is installed per panel. The headless library, the fuzzers and the tests are all moving to InstallPlatform. So the benchmark should do the same, or it keeps using an interface that is going away.

I'll add a small BenchPlatform that overrides only HandOver. It runs DispatchAllMessages on PanelDispatch(ProcessPanel()) at once and returns true, the same as the fuzz platform does. It will be a single global g_platform and not a per-call local, because the installed pointer has to stay valid after setup returns. The other setup calls (reset, rx target, LCD init) stay as they are. The one thing to confirm is that the benchmark still dispatches messages synchronously, so the timings mean the same as before.